In the word-choice exercise, a lesson can list one Esperanto word twice with two translations that are both right, such as "du". A question can then offer that word beside itself among its five options, so two options are correct. Other items with the same word should not be drawn as wrong options, as long as enough items stay free to fill the question.

Today faras places the right item at a random position and fills the other four options with different items drawn among those not marked in uzataj. It knows only indices, not words. So nothing stops another item that carries the same Esperanto word as nuna from being drawn as a "wrong" option. I add a separate static helper that takes the list of words and marks the items that share the word of nuna before faras runs. Teaching faras about words instead would change its signature and its existing tests. The widget also needs to keep each item's word, which is the new Vortoj list. Where it calls faras still needs a look so that it calls the helper first.

There are edge cases. An out-of-range nuna does nothing. If marking the duplicates would leave fewer free items than the wrong options need (opcioj minus one), I mark nothing, so a question can still be built. The test should run many rounds where items 0 and 2 are "du" and check that they never appear together. It should also check that a five-item list with a duplicate comes back unchanged.